The test that checks a worksheet export can be stopped partway through only covers stops among the exercises and in the key. Worksheets can also include worked solutions, and nothing shows that cancelling while those pages are written works. The test should also stop inside the worked solutions, so progress reporting and cancellation are checked for every part of the document.

Today progressCanStop writes a 20-exercise worksheet and assumes a total of 9 pages: 7 of exercises and 2 of the key. The callback only returns true while total is 9 and done is below stopAfter. That hardcoded 9 breaks as soon as worked solutions are turned on, because their page count depends on how the text wraps. I don't want to guess it, so I'll write the same worksheet once into a separate RecordingPageWriter, take pageCount from how many pages it records, and compare the callback's total against that. A guard that pageCount exceeds stopAfter keeps the new row meaningful; without it, a stop at 12 could turn into a plain finish.

I'll add a withSolutions column to the data and pass it as the fourth field of the options. The two existing rows get false, and a new row stops at 12 with true, which is past the 9 pages of exercises and key. The checks stay as they are: finished is false, the number of reports equals stopAfter, and the last report is stopAfter. Running the same options twice also relies on the output being deterministic, which probably holds but is worth confirming.